The study run writes experiments, indices, cycles, strokes, trials, runs and findings tables. It writes nothing for the border-movement and clench experiments, even though the evaluator computes results for them. Those results are only reachable by other means. The study should also write a movements.csv and a clenches.csv, with one row per such experiment and labelled by the lab protocol's task and role. That way these measurements can be analysed across recordings like everything else.

Today run_study opens seven TableFile objects. It checks each one for unwritability and writes each header. For every recording, the pool's work callback appends that recording's runs, findings and trials text, along with the other tables' text. At the end each table is finished, and an error is reported with kNothingInPlace appended. The list of tables appears twice as brace-initialiser lists: once in the unwritable check and once in the finish loop. Adding two tables means editing both lists, and it would be easy to miss one.

I'll add the movements and clenches TableFiles using the new kMovementsTable and kClenchesTable names, and keep the tables in a single array, tables. Both loops will iterate over it, so the open check and the finish step cannot drift apart. The order matches kTables. The headers come from movements_header and clenches_header and are written after trials. In the work callback I write t.movements and t.clenches next to t.trials. Those strings come from movement_rows and clench_rows, which take the LabProtocol. So the per-recording producer probably needs the protocol from GivenSettings, and that part still needs a look. A recording with no movement or clench experiments contributes empty text, which is harmless.

A test should check three things. Both new files appear in the output folder with their headers. They receive one row per movement or clench result. An unwritable movements.csv or clenches.csv stops the run with status 1, just as the existing tables do. It should also confirm that a finish failure on either new table is reported.